The test suite checks several behaviours twice, and some checks belong in the wrong place. Two examples are the block -1 resolution and the default records for late channels and blocks. Both are exercised in the document-model tests and again through the data services. The duplication makes the suite slower to read and harder to change. The document-model tests should cover building, positions, stretches and misuse only. Each behaviour should keep one clear test home.

The document-model test file has two tests that go past the intended scope of building, positions, stretches and misuse. BlockMinusOneIsTheSampledOrLastBlock checks that ResolveBlock(-1) gives the sampling block when one is set, otherwise the last block, and 0 for an empty document. NewChannelsAndBlocksGetDefaultRecords checks that a channel added late gets a raw factor of 1.0, and that the time format has a 0.01 interval and a one-character "s" unit. My plan is that the data-service tests own these checks, because that is the path callers actually use. Those tests still need a look to confirm they cover the empty-document and sampling-block cases before I drop these two.

I am trimming the other suites in the same pass. The EDF volt-to-millivolt expectations move into the Range table. The library-refusal test goes, along with the now-unused edflib include. The host-query and extension-key tests go, along with the host_state include. The nice-rounding assertions are condensed into a table, and the random sweep goes. In this file the header comment should now describe what stays and point to where block -1 and the records are checked. The misuse test and its closing namespace stay unchanged.